When a split page cannot be written, the failure reaches the user only as one English string, the file path glued to whatever reason came back. The interface cannot name the file or give the reason in the user's own language. The failure should keep the file and the cause apart, so the interface can build a proper translated message.

Today PageResult holds only a status and a reason string. writePage calls Functies::bOpslaanFile with a QString for the refusal and builds the reason from it: the bare file path if the refusal is empty, otherwise the path, a space and the refusal. The other cutting path joins the file, ": " and the text from inputfile::writePrivate. Each caller formats the message its own way, and the structured cause is lost. I will give PageResult the file and a Functies::SaveError, which bOpslaanFile will now fill in. Two static constructors, notCut and writeFailed, set the status, reason, file and error together, so callers need not build the result by hand and get it wrong. The English reason stays for logs and comes from SaveError::describe(file).

The writePrivate path has only a text reason, so it wraps that text in SaveError{{}, why}. That path needs a look to confirm describe still prints something sensible when the error holds only free text. A test should check that writeFailed keeps the file and the error unchanged, that notCut leaves both empty, and that ok() is true only for Written.